File names are kept as the system's bytes, and that only works where names are bytes. On Windows, names are UTF-16, so bytes produced by the local 8-bit conversion can lose characters. The join also cannot open such a name. Names should survive intact and be opened correctly on Windows too, as they already are on Linux.

The header says a name stays as bytes from the moment it enters the program until a file is opened. Today every conversion goes through QFile::encodeName and QFile::decodeName. On Linux those are the right pair. On Windows they go through a local 8-bit encoding, so a name that does not fit it cannot come back intact. IsExactlyShown, the directory-scan matching, PathBytesForShown and CurrentDirBytes all depend on that round trip. The fix is to have Windows keep UTF-8. Names there are always valid text, so UTF-8 is lossless and still fits the existing QByteArray model.

I want a single pair of helpers: PathBytes for text going in, and DisplayPath for bytes coming out. Every caller then uses these instead of the QFile calls. At open time the join needs each name in its own native form: unchanged bytes on Linux, UTF-16 on Windows. So I also declare NativePath, which converts a std::string to std::filesystem::path::string_type.

File URIs need separate handling on Windows. A path of the form /C:/… has to lose its leading slash, and anything without a drive letter should be refused. Tests should check that non-ASCII names round-trip and that joins work on them, with Unix-only pieces kept under guards.